Two problems in the dispatch driver need fixing. Calling Attach with the very object the driver already holds can destroy that object before it is re-queried, because the old reference is dropped first. The object is then used after its last release. Separately, InvokeHelper accepts a null pointer for a variant passed by reference, or for a non-empty variant array, so the object would write through nothing. Both cases should behave safely: re-attaching keeps the object alive, and missing variants are rejected with E_INVALIDARG before any call is made.

Attach currently calls Release() at the very start and only then runs QueryInterface on the incoming object. If that object is the one in m_pDispatch and the driver holds its only reference, Release frees it and the query runs on a dead object. The fix is to query into a local first. Then I apply the existing rule that gives back the caller's reference when m_bAddRef is false. Only after that do I release the old pointer and store the new one. The null-object path still releases and reports E_POINTER, so I move Release into that branch. I keep the failed-query case setting the result pointer to null. A test should attach driver.m_pDispatch to itself with both settings of m_bAddRef. It should check that nothing is queried after the count reaches zero, that the count stays at 1 while attached, and that it falls to 0 when the driver is destroyed.

In InvokeObjectV the argument check already rejects mismatched kinds and bad arrays, but it lets a null pointer through for kQuilArgVariantRef, and for kQuilArgVariants when variantCount is above zero. A zero-count variant array with a null pointer is harmless, so I still allow it. I add that condition to the existing E_INVALIDARG branch so that nothing is invoked. The tests pass a null VARIANT* for a single by-reference variant and for a count of two, and they check that no call is recorded.